The main window carries the whole measuring run itself: the interval and daily-period timers, the tickets of the readings and presence answers it awaits, the start/stop probe, and the clock the daily window compares against. It also wires the meter client's presence and readings signals straight into itself. The window is hard to read and hard to test this way. The run should live in a unit of its own that the window owns and forwards to. Tests and tools should still reach the run's timers and clock, and nothing the user sees should change.

Today TFMain holds TimerInterval and TimerPeriod as public members and builds them in buildTimers. It keeps measureTicket_, presenceTicket_ and presenceThen_ privately, and it has the private handlers readingsAnswered, measureAnswered, stopMeasuring, probeForStartStop and presenceChecked. The constructor connects MeterClient::presenceChecked and MeterClient::readingsAnswered to the window. runOn() means "either timer is active", and typeAnswered uses runOn() together with presenceTicket_ == 0 to decide whether to disable the start button. It also reads both timers directly to choose the text for status panel 3. The public timeOfDay function lets tests fix the clock. All of this state belongs to the run, not to the window.

I'm moving it into tns::LiveRun, declared in live_run.h. The header only needs a forward declaration and a pointer, liveRun_, plus a liveRun() accessor that returns a reference. The run gets Hooks for what it still needs from the window: writing status panel 3 through setStatus(3, …), the options, and the three archive calls archiveRunStarted, archiveMeasured and archiveRunEnded. That keeps the run independent of TFMain.

I considered a different shape. The run could reach back into TFMain directly, or TFMain could keep the timers and lend them to the run. Either choice would leave the coupling in place.

options() now returns std::optional<OptionValues>. With no options window there are no options at all, and the run decides what that means. Before, TFMain built empty defaults itself. The PresenceReply and ReadingsReply forward declarations go away from this header.

typeAnswered changes to ask the run. It disables the start button when liveRun_->on() is false and liveRun_->probing() is false. It picks the status from measuring() and inDailyRun() in that order, which is the same precedence as before. The public TimerIntervalTimer, MeasureCycle and ButtonStartStopClick stay, now as forwarders, so existing callers keep working. One ordering edge matters: liveRun_ is built inside buildTimers, between TimerDetekt and TimerLogo. Anything that touches liveRun_ earlier would dereference null, so I need to check that nothing does.

The tests change mechanically from main->TimerInterval to liveRun().intervalTimer(), and from TimerPeriod to periodTimer(). The daily-window test sets liveRun().timeOfDay. They should confirm the behaviour is unchanged. The probe disables the button. A continuous run leaves only the interval timer active. A stop, a silent meter or a start that gets no answer leaves both timers idle. A restored interval of 45000 lands on the run's timer. A daily window whose start equals its end, checked at 12:00:30, reports waiting for the start without running a cycle.